The main window has no working item commands yet: new, edit, delete, copy, cut and paste, the per-day edit/delete/send sub-menus, and the bulk erase. Also, the "current item" can point at an entry the schedule store has already dropped. Editing or deleting it then touches something that no longer exists. Commands should act only on items still in the store.

Today `CurrentItem` casts whatever `TitleCaption->Data()` holds and returns it unchecked. `CalendarChangeDate` here only calls `ListWindow->StoreChanged()`. Once edit, delete, cut and the per-day sub-menus use the current item, any route that removes items without clearing the caption leaves a dangling pointer. Such routes probably include a merge, a bulk erase or the store's own changes. I add a `Forget` step for the deletes I control. I can't rely on every other path remembering to clear the caption, so `CurrentItem` itself checks `Calendar->Store().Contains(item)` and returns nullptr otherwise. That one guard covers every caller.

The command wiring goes in a connect step called right after `CreateDocks()`, because the actions and docks must exist before I hook them up. `CalendarChangeDate` leaves this spot and gets a fuller definition next to the item commands. There it rebuilds the per-day sub-menus along with the day list. Tests should pin these down:
- `CurrentItem` returns null after an item is removed behind the caption's back.
- Edit and delete do nothing for nullptr.
- A per-day sub-item whose item is gone is left alone.
- Paste is unavailable until something is copied.